Monitoring projects with Chinese file or folder names do not work reliably on Windows. The project's folder is taken from the UTF-8 name as if it were in the ANSI code page, so epoch files next to the project are not found. The joined epoch paths also use different separators on different systems. Epoch paths should resolve correctly from a UTF-8 name and should read the same in messages and tables on every platform.

parseMonitoringProject gets the project file name as a UTF-8 std::string. It builds the folder with std::filesystem::path(file), which on Windows reads the bytes in the ANSI code page, so a Chinese folder name turns into nonsense. It then sets epoch.path to (folder / given).string(). That converts back through the same code page, and on Windows it also puts a backslash between folder and name. The result is a broken path for non-ASCII folders. Even where the path works, the text differs between Windows and other systems in error messages and result tables.

I will build both the folder and the epoch path through fileSystemPath from network/file_path.h, which turns UTF-8 into a proper path. If the epoch name is absolute, or the folder is empty, epoch.path keeps the file text as it was given. Otherwise I turn the folder back to text with utf8Name and join it to the epoch name with a "/" myself, because Windows accepts forward slashes. If the folder text already ends in '/' or '\\', which can happen with a root like "C:\\", I add no separator. That check indexes base.back(), so it needs a non-empty base. folder.empty() is handled earlier, and a non-empty path should give non-empty text, but that is worth confirming. The XLSX writer and the GUI's argument handling move to the same UTF-8 path handling. A test should check that a relative epoch under a project in a Chinese-named folder gives "folder/name" on every system, that absolute names pass through unchanged, and that a root folder gets no doubled separator.